During a local agent run, every event the terminal front-end records rewrites the whole chat list in storage, and that write costs far more than it should. Each save serialises every stored chat twice, once to measure it against the storage limit and once more to build the text that is written, and it copies the whole list along the way, even when the caller is about to throw its copy away. Under a busy run the store falls behind the events. Saving should produce exactly the same stored text and obey the same limits, but do much less work.

At present `chatsToStore` takes the chats by const reference. It copies the first `MAX_CHATS` records into `list.records`. If the current chat lies beyond them, it copies that chat over the last slot. It then rebuilds every record as a fresh copy whose "messages" are capped. `resize` calls `serializedChars`, which serialises each record only to count its characters and then discards the text. Later `text()` copies every record again into a new `Json` array and serialises the whole array a second time. When the shrink loops trim record 0, each step re-measures by serialising again. Callers such as `changeChat` and `createChat` build an array they never use afterwards, yet they pass it through `saveChats` by const reference, so nothing can be moved.

I plan to keep each record's serialised text next to its size. `resize` will store `toJsonText(records[i])` and take the size from `utf16Length` of that text. `text()` then only joins the texts with commas inside brackets, with the capacity reserved up front. This depends on the array's text being the same as its elements' texts joined that way. That holds for compact output, but I still need to check how `toJsonText` formats its output. I also need to check that `utf16Length` of the text gives what `serializedChars` gave, so the existing limit checks behave as they do now. I prefer this to caching only the sizes, which still serialises twice, and to streaming the array, which would not help the repeated measuring in the shrink loops.

For ownership, `chatsToStore` and `writeChats` will take `Json` by value. A new internal save function will take an owned value and wrap the same transaction that `saveChats` uses. `changeChat` and `createChat` will move their arrays into it. The public `saveChats` keeps its const-reference signature and makes one copy. Inside `chatsToStore` I work on the underlying `array_t`. The protected chat has to be moved into slot `n - 1` before the first `n` records are moved out, so the order of those two steps matters. Records that are not objects become empty objects, as they do now. The "messages" value is found in place rather than copied out with `value`.

Three vectors must now stay parallel. `removeOldestUnprotected` has to erase from `texts` too. Both places in `writeChats` that cleared `records` and `sizes` by hand will call a single `clear` helper, so that no path can leave a stale text behind. An empty list must still come out as "[]". The reserved size counts one separator per text, which is one more than needed, and that is harmless.

Elsewhere, the front-end's event queue will hand over everything waiting at once. Of the "local_state" and "messages" events in a batch, only the newest of each kind gets recorded, because each carries the whole state, while `out.event` still sees every event. The benchmark's coalescing becomes the default, matching the front-end, and `--every-event` restores storing each one.

Tests should pin down several things. `text()` must be byte-for-byte equal to serialising the stored array. Sizes must match for non-ASCII content, where UTF-16 units and bytes differ. A current chat past `MAX_CHATS` must still land in the last slot, without duplicating or dropping the other records. Non-object records must be stored as objects with capped messages. Both shrink paths, trimming record 0's messages and clearing unprotected records, must leave the text in step with the records. Finally, `saveChats` must leave the caller's value unchanged.